The PipeWire virtual camera is fragile. It is served by pipewiresink inside the toy's own process. That only works with a workaround that copies every frame into the sink's own buffers, because pipewiresink's pool is not refilled for a second consumer when frames are drawn in it. When a route cannot start, the failure notice usually gives only a generic "sink element missing" reason. I want the camera node to keep serving frames reliably whether one app or several open it. If the PipeWire side breaks, the toy should keep running and reopen the route. Each failure should say specifically what went wrong.

Today `makePipeWireSink` builds a pipewiresink in provide mode. It sets stream properties that mark the node as a Camera-role Video/Source, so the portal that browsers use will list it. That maker sets `copyIntoSinkBuffers`, so `VirtualCameraRoute::build` appends an `identity` with drop-allocation. This makes every frame land in buffers the sink allocated itself, which is the workaround for pipewiresink's pool not being refilled for a second consumer. The whole PipeWire client therefore lives inside the toy and follows pipewiresink's buffer habits. When a sink cannot be made, `build` can only say "its GStreamer sink element is missing", whatever the real cause was.

I plan to take PipeWire out of the toy's process altogether. The same binary, started with a dedicated first argument and a width and height, runs as a PipeWire node process. The toy feeds it frames through a pipe. `makePipeWireNodeSink(width, height, reason)` probably spawns that child and returns a sink that writes into the pipe. It gets `plan.width` and `plan.height`, the cropped output size, because the child has to announce a fixed format. `main` checks for that argument before normal command-line parsing, so the child never opens a window. I prefer this to keeping pipewiresink with its identity hack. The hack already shows the element does not fit how we hand it buffers, and more consumers would only bring more such surprises. A separate process also gives us a clean failure signal. When the child dies, the write fails, the route stops running, and `serve` reopens it once `retryAt` passes, just as it does for v4l2sink.

That failure signal only works if a broken pipe does not kill the toy. So `openVirtualCamera` ignores SIGPIPE before any route opens. The write then returns an error and the existing retry path handles it. This belongs in `openVirtualCamera` rather than in `main`, because the child process and the off case do not need it.

Spawning a process can fail for more reasons than a missing element, so `RouteMaker::makeSink` now takes a `std::string& reason` and leaves it filled in when it returns an empty sink. `makeDeviceSink` uses this to say that v4l2sink is missing. `VirtualCameraRoute::build` keeps a reason that is already set and falls back to the generic text only when the reason is empty. Both callers pass a fresh string: one `reason` per maker in `openRoutes`, and `ignored` in `serve`. So a stale reason cannot leak into a later failure. With `copyIntoSinkBuffers` gone, the RouteMaker field, the extra parameter of `open` and `build`, and the `identity` element all go. The element chain shrinks to five slots, and the missing-element message no longer lists identity. The test helper `launchRoute` has to take the new `std::string&` parameter.

Tests should pin down three things. First, when a maker returns an empty sink with a reason, the failure reads "cannot send the virtual camera to <label>: <that reason>". Second, when a maker returns an empty sink without a reason, the generic text still appears. Third, a route whose sink starts failing is reported lost and then comes back through the retry path. Ideally a separate test kills the node process and checks that the toy survives and reopens the route.